The texts that IntelligenceView reports for accessibility carry no stable identity. Whether the reason notice shows changes the position of every later text, so the pill texts are identified differently from one moment to the next. Each text should keep the same identity whether or not the notice shows.

Right now IntelligenceView::shownTexts builds its list from the eyebrow and the title. It appends the reason only when l.hasNotice is set, then appends the two pill texts. Nothing on a ShownText says which text it is, so anything that reads the list can only go by position. When the notice comes or goes, both pill texts move up or down one place and look like different texts. Other views are getting the same treatment through a shared withId helper that sets ShownText::id.

I give each text its place among everything the view may show, with no regard to what shows now. The eyebrow is 0, the title 1, the reason 2, the first pill 3 and the second pill 4. The pill ids stay fixed even when the reason is absent. Numbering the list afterwards by index would bring back the shift I'm removing, so I don't do that. A test should check that the pills keep ids 3 and 4 with and without a notice.